Several files in the security-tree code and its tests don't match the project's formatter settings. Some lines overflow the column limit, and others are wrapped where they would fit on one line. There is also an include out of alphabetical order. Running the formatter over these files produces churn, which makes real changes hard to review. The wanted outcome is that these files come out formatted as the formatter expects, with no change in behaviour.

In the Devices test, the check on childLogins(*mUsers) against the list of logins is split across two lines, even though it fits within the limit as a single line. The cleanup call to Databases().Execute that resets penna1, penna2 and chef2 starts its concatenated string literal on the same line as the call. The formatter instead wants the argument broken onto its own indented line. Other touched files have the same pattern: SQL-format calls that overflow, a short one-line for loop that runs long, a constructor initializer split when it fits, and an if/else that the configured style keeps on single lines. One file also has an include of ZelTreeRecordRoot.h sorted after the SecurityAction header, when it belongs before the SecurityACLNode one.

The fix is to apply the project's formatter configuration as-is rather than hand-tune each spot. Hand edits would drift again on the next run. No string literal content, SQL text, argument order or expected value may change. The chef2 cleanup in particular has to keep splitting the statement at the same place, so the executed SQL stays identical. Since this is layout only, no new test is needed. The existing Devices and SecurityNodes tests should still build and pass unchanged, and a second formatter pass should produce no further edits.